When the graphics module is unloaded while an OSD framebuffer flip with a dma-buf is still queued, the out-fence returned to userspace is never signaled. No later flip will ever come to signal it, so anything waiting on that fence hangs forever. Unloading should signal every fence still pending, so waiters are released.

Right now a fence handed back by the OSD flip command (nr_cmd(35) with a dma-buf fd) is signaled only one flip later, when the next flip retires the buffer. That is what the existing test, ShownDmaBufFencesSignalOneFlipLater, covers. If the module goes away first, teardown frees the planes but probably leaves the pending fence unsignaled, and the fd the user still holds points at a fence that can never complete. The fix belongs in the unload/teardown path. The per-plane state that tracks the "signal on next flip" fence should be walked and each fence signaled before the state is freed. A simple drop or put is not enough, because a reference held through the userspace fd keeps the fence alive unsignaled. I also need to check that suspend or plane-release paths don't race with this, and that a fence is never signaled twice.

The test should set everything up on fb1 and fb0 and show the fence as unsignaled before unload. Then it closes the dma-buf fd and all files and unloads vyr_gfx. After that it checks that osd_fb_probe_fence_signaled reports 1 while the fence fd is still open. Last, it closes the fence fd.